The DSP and parameter code manages its heap objects and sample buffers by hand. Raw pointers are freed in hand-written destructors, and buffers are paired with `vec::allocate`/`vec::release`. Each new member means another destructor to keep in step, and a missed release leaks or double-frees. Ownership should be automatic and visible in the types, with no change to behaviour or to the aligned allocation the buffers rely on.

In this header, `ParameterRamp` keeps its block buffer as a raw `float*` taken from `vec::allocate` and freed in its destructor. `ParameterValueHolder` deletes its `ramp` pointer in an inline destructor. `Parameter` owns a raw `holder` pointer that its out-of-line destructor deletes. The pattern repeats elsewhere, in `DetectorLevel`, `DelayLine`, `SimpleDelay`'s line vector, `GainEnvelope`, `StaticCurve`, `DetectorFilters`, the kernel's stage pointers and `ParameterList`'s slots. Each of those is a destructor someone has to remember. I will use `std::unique_ptr` for single objects and an RAII `AlignedBuffer` for the sample arrays. A plain `std::vector<float>` would not guarantee the alignment the `vec` routines probably expect, so the alignment has to stay.

With those members owning themselves, the hand-written destructors go away. `ParameterRamp` still needs its deleted copy operations, and `Parameter`'s copies stay deleted explicitly too. `unique_ptr` with an incomplete type breaks the implicit destructor, so headers that only forward-declared `ParameterRamp` now need the full definition. Places that read `buffer` or `holder` as raw pointers will need `.get()` or an accessor, and those callers still need a look. In `ParameterList`, an owning vector sits alongside the non-owning `byIndex`, so that replacing a slot at the same index frees the old one. Tests should confirm the following:
- a `Parameter` built as immediate has a null `ramp`, and any other has one with `blockCapacity` floats;
- re-adding a parameter at the same index leaves `parameterAt` pointing at the new one;
- under a leak checker, nothing leaks and nothing is double-freed.